The shared editor framework still loads the product's own pictures itself (its background, and probably the knob strips, zoom icon and show-wave button too) and fixes positions inside it. That ties the framework to one product and lets tests run only on real resources. The product should supply every picture and position itself, so the framework stays reusable and testable with drawn pictures.

Today AudioEditorBase includes Resources.h and decodes background_png in its constructor, and its header comment assumes a 525 × 633 window. The product's AudioEditor calls addKnob without pictures, and addButton and addButtonWithParameter without pictures or coordinates, so the framework probably decides those itself. The curve buttons get only a vertical offset worked out from the zoom's height and a hard-coded gap. I move the decoding into ProductArtwork, the header here. It gains an editor() that returns the framework's Artwork struct (background, OK button, tick), plus knob and greyKnob film strips of 121 frames, showWaveButton and zoomIcon. I could have added virtual hooks on the base class for each image. A plain struct passed to the constructor is simpler, and it lets tests hand in pictures of their own.

Everything else has to move with it. AudioEditorBase passes the tick to its layout and the OK button to MessageScreen. AudioEditor places the knobs through knobOffset, the zoom at (307, 16) and the show-wave button at (435, 34). The curve buttons start at the zoom's bottom-left corner moved down by ButtonRow::groupSpacing. GuiTestProcessor builds artwork from ControlTesting::picture. A test should check that the window takes the size of the background it is given.